Unregistering is unreliable. DllUnregisterServer, and DllInstall with install false, should succeed whether or not a registration exists. One failing step must not leave the remaining entries behind. A failed registration should take away only what it created, not what was registered before it. The tests only cover unregistering after a registration, so this case is unpinned.

Today UnregisterServer stops at the first failure through RETURN_IF_FAILED. If the class categories, the type library or a class entry cannot be removed, for example because it was never registered, the application script never runs and its entries stay. The thread-locale test comment even concedes that removing an absent type library gives whatever the platform gives. DllInstall makes it worse: after a failed DllRegisterServer it calls DllUnregisterServer, which wipes a registration that existed before the attempt. I want unregistering to run every step and report the first failure. Registration should record what it creates in a journal and undo only that on failure, so DllInstall can just dispatch to one export or the other. Whether UnregisterModuleTypeLibrary and the scripts treat missing entries as success still needs a look. The tests should add unprepared DllUnregisterServer and DllInstall 0 user cases that keep the thread locale and succeed. The test DLL wrapper gains direct register, unregister and install calls.